Opening a folder with a huge number of .bmp files is slow. Every entry in the folder gets read and stat'ed, and only afterwards is the picture list cut down to its cap. Listing should stop once the cap is reached and should not stat files the directory entry already identifies. Links to pictures and hidden-file rules must behave as before.

Right now tb_ListFolder reads every entry with readdir, filters on the extension and the leading dot, and then calls stat on each survivor so it can keep only regular files. ListPictures then sorts the full list and resizes it to kMostPictures. That means a folder with an enormous number of files pays for one stat per matching name and for a sort of everything, even though most of the names get thrown away. I'll give tb_ListFolder a `most` limit, defaulting to SIZE_MAX so other callers don't change, and stop the readdir loop once that many names are collected. I'll also trust d_type. DT_REG is accepted right away. Only DT_LNK and DT_UNKNOWN fall back to stat with S_ISREG, which keeps links to regular files and handles filesystems that don't fill in d_type. Directories and dangling links stay excluded.

Doing this changes which pictures land inside the cap. It is now readdir order rather than the first names in sort order, so ListPictures drops its resize and gets a comment saying so. Because blank.bmp is only pulled out of whatever was listed, it probably appears only if it falls inside the cap. That still needs a look. A test should cover a plain file, a mixed-case extension, a non-matching extension, a hidden file, a directory, a good link and a dangling link, each at limits of 100, 3, 2 and 0. It should check the count and that every name returned is one of the allowed ones.